Reading a whole file into memory is slower than it should be, and on virtual machines most of the time goes into mapping the destination buffer's memory, not into copying the file. The buffer is also written twice: first filled with zeros, then with the file. I want whole-file reads to be faster and the results to stay the same. Missing files, directories and other non-regular paths still fail. A named pipe must fail at once instead of blocking. A file that turns out shorter than its size at open time must still fail.

Today `readInto` checks `fs::is_regular_file` on the path, opens an `std::ifstream`, and finds the length with `seekg` and `tellg`. It then builds `Buffer data(len, 0)` and reads the file over it. So every page of the result is first touched and zeroed, which costs one page fault per page on first write. Then the same memory is overwritten with the file. On a VM those faults dominate the cost. The type check and the open are also two separate lookups of the name.

My plan is to open the file with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and decide from `fstat` on that same descriptor. `S_ISREG` must hold and `st_size` must not be negative. `O_NONBLOCK` matters because without it, opening a FIFO waits for a writer before `fstat` ever gets to refuse it. Next I `reserve` the size and read through a 16384-byte stack chunk. Each chunk is appended with `insert`, so the result's memory is written only once. I don't resize first, because that brings back the zero fill. I also considered reading straight into the reserved storage, but that isn't legal for a vector's capacity beyond its size. To cut the faults I ask the kernel to populate the reserved pages in one call with `madvise(MADV_POPULATE_WRITE)`. Only whole pages inside the buffer are covered: the start rounds up and the end rounds down to the page size from `sysconf`. Kernels before 5.14 reject the call and it's ignored. Builds whose headers lack the constant skip it.

Edge cases. `EINTR` retries the read. A read of 0 or an error before `size` bytes have arrived fails, which keeps the truncated-file rule. I never ask for more than the size seen at open, so bytes appended later are not read. An empty regular file succeeds with an empty buffer. The descriptor is closed on every path, and `out` is only assigned on success. `Buffer` is a template, so each type it's instantiated with needs `reserve`, `data`, `insert` and `size`; I should check the callers. `<fstream>` can go and `<sys/mman.h>` and `<cstdint>` come in. I need to confirm `std::min` has `<algorithm>` available.

Tests should pin down a few things. Contents read back byte for byte, including a file larger than one chunk and one that isn't a multiple of the page size. An empty file reads as empty. A missing path and a directory fail. A FIFO fails promptly instead of hanging.